TFTP firmware uploads are slower and less responsive than they need to be. The TFTP path uses its own fixed one-minute connect timeout instead of the --connect-timeout setting, so an address where nothing answers takes about a minute to fail. Because libcurl derives its TFTP retransmission from that timeout, a single lost packet costs several seconds. Uploads also never request a block size, so they probably go in small blocks. A TFTP push should fail fast on a dead address, recover from a lost packet in about a second, and let users choose the block size with --tftp-blksize.

Today firmware_push_tftp sets CURLOPT_CONNECTTIMEOUT to 60 and never reads transfer_settings, so --connect-timeout has no effect here. That value does more than bound the connect. libcurl's tftp_set_timeouts takes the time left, T whole seconds, and derives the number of tries (T/5, clamped to 3..50), the resend interval (T/tries, at least 1) and the "timeout" option it asks of the server. With 60 s that is 12 tries 5 s apart and "timeout 5". The server then waits 5 s before re-sending its last ACK, so each lost packet stalls the upload for about that long, and a dead address takes the full minute.

The obvious fix is to pass transfer_settings.connect_timeout_ms through unchanged, but that would be wrong. The default is 10000 ms, and any value above 5 s only lengthens the retransmission interval. So I cap the value at a 5000 ms constant and use std::min with the user's setting, passed as CURLOPT_CONNECTTIMEOUT_MS. 5 s gives 3 tries 1 s apart and "timeout 1". A shorter --connect-timeout still shortens it, and a dead address fails in about 5 s. Both operands are long, so std::min compiles as is, though the file probably needs <algorithm>. I deliberately leave CURLOPT_TIMEOUT unset. Once the server answers, libcurl switches T to that whole-transfer limit, and unset it falls back to 3600 s, i.e. 72 s resends and 50 duplicate ACKs allowed. A burst of losses then rides on the server's own retransmissions, and the existing low-speed limit (30 bytes/s over 60 s) still ends a stalled transfer.

For block size I pass CURLOPT_TFTP_BLKSIZE from transfer_settings.tftp_blksize. The default of 1468 fills one 1500-byte Ethernet frame. A server's OACK may lower it, and a server that ignores the option replies with a plain ACK, so the upload falls back to 512-byte blocks without any failure. The settings struct needs the new field and its bounds of 8 to 65464, which is the range libcurl accepts. The CLI needs the --tftp-blksize long option with a strict decimal parser. Because it shares the option echo with the timeout options, that echo moves into one helper.

Tests should pin down the parser: 8 and 65464 accepted, 7 and 65465 rejected, as well as empty strings, non-digits, signs and anything over nine characters. They should also check that a rejected value sets usage_error, and that the connect timeout given to libcurl is the smaller of 5000 ms and the setting.